When two copies of the program connect to the same database at once, both try to bring it up to date together and can get in each other's way. Upgrades should happen one client at a time. A database that is already current should only be read. Older SQLite files, whose indexes sort case differently from what the program now expects, should be brought into line on connect.

Right now `run()` does everything in one transaction, and indexes are added through `createMissingIndexes`, which hands the work to `SchemaCatalogue`. Nothing stops a second client from running the same upgrade at the same moment. I first want a read-only check: read the Company row and its trimmed version text, work out the outdated views (including the probes for `ReceivbyPO` and `OnOrder2`), and look for missing indexes and a needed reindex. If none of that applies, I stop without a lock or a write. A provider failure during the check returns nothing and keeps the errors.

Otherwise I take the lock inside the transaction. On PostgreSQL that is a transaction-scoped advisory lock. On SQLite, IMMEDIATE transactions and the busy timeout already make the second client wait. After the lock I must re-read everything, so the second client sees what the first one made.

For the SQLite reindex I use `PRAGMA user_version` as the marker. REINDEX fails when codes differ only by case, so it needs a clear message, and the database must be left as it was.

Tests should cover two clients connecting at once, a current database staying unwritten, and an old file being reindexed and marked.